Step keys only take effect when the browser's page on show reports them. When the user is in another window of the browser program that shows the step window, pressing a step key does nothing. Step keys should work there too, so stepping never depends on where the focus sits.

Today watch() hands the browser a callback through watchStepKeys. That callback defers press() with a zero-delay QTimer::singleShot, so the step runs from the event loop and not inside a handler. Only keys the page itself reports get through. The browser interface now exposes windowProcessGroup(), the process group of the program that shows the window, and returns 0 when there is none. I want to take step keys from that group's windows as well. I will reuse the same deferring lambda for both sources, so a key from either one steps the same way.

I keep the grab as a member owned by StepKeys, so it lives as long as the watcher. I only create it when m_grab is empty, because watch() may run more than once. The grab type is probably only forward-declared in the header, so the destructor has to be defined out of line as default. Two things still need a look: how forProcessGroup behaves for group 0, and whether one press could arrive through both the page and the grab. A test should pin down that one press in a non-page browser window gives exactly one step, and that repeated watch() calls keep a single grab.